quintolex-batch writes its results as a CSV, TSV or JSON table, and with --plot it writes one SVG per profile into a directory. Nothing gives a person one place to look over a batch. Add a `--report FILE` option that also writes a single self-contained HTML page. It should hold a summary (counts, the command line, the options in words), then the table with a clickable thumbnail plot for each profile, sortable by column. The page must be the same whatever -j or -q is used. It must never overwrite a data file or the table, and it must never be left half-written.

Today main parses the options and locates the --output target. It opens it before or after batch::hold_signals depending on whether the file is replaced through a temporary, then prepares the --plot directory and streams each row through table_row into the Output. At the end it commits or discards the target. Plots exist only when --plot is given, and the worker writes them straight into that directory. A row carries no drawing and no flag for a quadrature warning or a missed exact area, so a page built from rows would have nothing to show.

So the worker has to bring more back. When Settings::report is set, it goes into the settings line and is read again in configure_worker. The worker then renders a compact report fragment with render_report_plot even if no --plot directory was asked for, and returns it along with misses_exact. collect fills Row::report_plot, misses_exact, and warning (from console messages starting with "WARNING "). I keep the fragment in the row rather than pointing the page at the plot directory's SVGs, because the page has to be self-contained and --plot may be absent. In main I build a batch::Report from a ReportInfo and feed it each row in the same callback that writes the table row. The option values are described in words, and app.count tells a given value apart from a default.

The report file gets the same treatment as the table, through a second batch::OutputFile. I refuse "-" (EINVAL), a directory (EISDIR), any data file by path or by same_file, and the table's own destination. When writing to a file, that means the same path as --output or the same device and inode. When writing to standard output, I fstat STDOUT_FILENO and compare. A device or a pipe is opened before signals are held, and a replaced file after. If that late open fails, the table's temporary is discarded first. Every later failure path, including the plot directory errors, an exception, a noted signal and a failed table, discards report_target too.

Order matters. The page is written only after the table is committed, so a failed table leaves no report. After writing the page I check batch::ending_signal once more. A late signal discards the report and returns 128 plus the signal. A write or commit failure prints "cannot write the report" with the path and returns 1.

The command line on the page has to be the same for any number of workers. shown_command drops -j and --jobs together with the following argument, and also --jobs=N, -jN, -q and --quiet. It stops filtering after "--" so that file names are never mistaken for options. Each argument is shown bare if it contains only characters no shell treats specially, and otherwise in single quotes with embedded quotes written as '\''. An empty argument is always quoted.

Tests should check that runs with -j 1 and -j 4, with and without -q, give byte-identical pages. They should check that --report refuses "-", a directory, a data file, the -o path and, through a hard link, the same inode, and that it refuses the file standard output is redirected to. After an interrupt, neither the table's nor the report's temporary should remain. A failure to write the table should leave no report. Arguments with spaces and quotes should round-trip through the shown command line, and a file named "-q" after "--" should be kept.